The command line can read a gauge's tare tables and its zero array, but it has no way to check a tare file against the table already in the gauge, and none to record the zero array over time. Users want "tare compare FILE" with an optional --name, and "zero watch" that saves snapshots into an --out folder every --every seconds, with an optional --count. This lets them confirm what a gauge holds and follow zero drift without writing anything to the gauge.

The request struct that the parser fills carries one TCliCommand value and a set of per-command fields. Today the zero group has only ZeroRead, and the tare group has TareRead and TareWrite, with Name tied to tare write. I add TareCompare and ZeroWatch to the enum. Tare compare takes a file the same way tare write does, so I reuse File and Name and update their comments. Zero watch needs an interval and an output folder. I put the interval in a new optional EverySeconds instead of reusing PeriodMs, because PeriodMs is in milliseconds and belongs to watch and monitor. I give the folder its own OutDir and keep it out of File. File means a single output file, and some code probably treats it through CliStandardStream or a --force check on a regular file, which would be wrong for a folder.

Other code has to follow. The option table must allow --every, --out and --count for zero watch, and --name for tare compare. The parser must refuse a zero watch with no --out folder, an --out of "-", or an --every outside 1 to 86400. Run needs to dispatch both new commands. Tests should pin down those refusals, the new "tare compare: нет файла" message, and the new "tare: read, write или compare" message.